clang-tidy flags the KV_TRY macro under bugprone-macro-parentheses because its `decl` argument is not wrapped in parentheses. That noise keeps the lint run from coming back clean. The explanatory comment above the macro is also garbled and should say plainly what `decl` must be.

KV_TRY stores `(expr)` in a temporary named from `__LINE__` and returns `::kelvane::fail` with the error if that temporary is empty. Otherwise it ends with `decl = std::move(*tmp)`. `expr` is already parenthesised, but `decl` cannot be, because callers pass a full declaration such as `report::OptimizeCandidate candidate` in cmd_optimize. Wrapping that in parentheses would not compile. So the warning is a false positive for this macro. Splitting `decl` into separate type and name parameters would avoid it, but every call site would have to change for no gain in behaviour. I'd rather suppress the check locally with NOLINTBEGIN/NOLINTEND around the whole multi-line definition. I'll also rewrite the comment to say why `decl` stays bare and to keep the Status idiom.

The cmd_optimize call site also drops the `std::move` when pushing `candidate`. That is probably another lint finding, likely about moving a trivially copyable type, so I need to confirm OptimizeCandidate is cheap to copy. To check the result, clang-tidy should report nothing for KV_TRY, and existing users of the macro should still build and propagate errors as before.